The checks the scenario batch makes on its CSV input are tied to the scenario columns and split between two places. They verify that the header is UTF-8 text, match column names whatever their case and surrounding blanks, reject a column named twice, and name a missing required column with a suggestion for a near miss. Each row is checked for the right field count, valid UTF-8 and no NUL bytes. Another batch-style input with its own column set should get exactly the same checks and the same wording, without copying that code.

Today `layout_columns` does everything in a single pass over the header. For each name it folds and trims the text and looks it up in `kInputNames` with a templated `index_of` that only accepts a fixed-size `std::array` and a `std::string`. It records the position and throws `HeaderError` on a duplicate. Afterwards it loops over the first `kRequiredColumnCount` names and throws for the first one missing, using `engine::nearest_name` against the header columns that are none of ours. The runner holds the other half. It rejects non-UTF-8 or NUL-bearing header names itself. Its `unreadable` helper builds the "line N has M fields; the header has W" message, quoting up to `kShownExtraFields` (3) extra fields and then "…", and checks each field's encoding when the record is not `plain_ascii`. None of this can be reused by an input whose columns are not `kInputNames`.

I want these four pieces as free functions in the columns file, declared in its header. `header_names` turns the header record into strings and throws `HeaderError` when one is not UTF-8 or holds a NUL. `find_columns` takes the header and any span of names and returns a position per name, -1 where absent, throwing on a repeat. `require_columns` takes the names, the positions, how many are required, and the "others" list. `record_problem` takes a record and the header names. Widening `index_of` to a `std::span<const std::string_view>` and a `std::string_view` lets it serve both the fixed arrays and whatever list the new caller brings. `kShownExtraFields` moves here with the message. The header needs `csv_reader.h` for `CsvRecord`.

I could make `layout_columns` generic over its name table instead. But it also arranges output columns and result columns, which only the scenario batch has. Separating the matching from the layout is smaller and keeps that function's result handling as it is. Inside it, I call `find_columns` once, copy the positions into `layout.position`, and mark which header indices are input columns. The loop then only asks whether index i is an input column before falling through to the result-name lookup. That lookup still folds and trims the name, and the others list is still gathered there. The required check becomes a call to `require_columns` with `positions` and `kRequiredColumnCount`. One order change: a duplicate input column is now reported before any result column is looked at. Since both throw `HeaderError`, that should not matter.

Wording needs care. The runner used to say "line N: the header is not UTF-8 text" as a `BatchFailure`. `header_names` throws `HeaderError` with only "the header is not UTF-8 text", so the caller's handling of `HeaderError` has to supply the line prefix. I need to check that the runner still produces the same text. The per-field check used `field_fault`. I now write "column \"X\" is not UTF-8 text" and "column \"X\" holds a NUL byte" directly. I should compare those against what `field_fault` returned, and decide whether it can go or still has users.

Edge cases: the field-count check runs before the encoding check, so `names[i]` is never indexed past the header width. A single field takes the singular "field". Exactly three extra fields shows no ellipsis, four shows one. `plain_ascii` records skip the byte scan. `std::copy` into `layout.position` assumes it is as long as `kInputNames`, which holds if `position` is sized by the input column count, as `fill(-1)` suggests.

Tests should cover: a header matched case-insensitively with padding; a duplicate column message naming both one-based positions; a missing required column with and without a suggestion; a non-UTF-8 header name; rows with too few fields; rows with too many fields, both at and above the three-field limit; and a NUL byte and a bad UTF-8 field in a non-ASCII row. Together these confirm the existing batch messages are unchanged.